When a map with absurdly large edge weights is shot with `--skeleton`, the path engine's refusal currently escapes without saying which file is at fault. It should fail like the other bad inputs: one clear message naming the map file and the engine's reason, and no image written.

Today `Skeleton(view)` builds an engine and passes `view.MapArray()` straight to `SetMapArray`. When the engine rejects the map, as it does when edge weights are too large, it throws `TrovikError`. That error says nothing about which map file caused it. It also leaves the shot through a different route from the ones `Shoot` uses to refuse bad input. I'll give `Skeleton` the map file name, catch `TrovikError` around `SetMapArray`, and rethrow it as `std::runtime_error` of the form "<map>: the path engine refuses the map: " plus the engine's own text. This keeps the helper small and puts the file name into the message. It avoids adding an error return beside the empty-skeleton check. Probably the existing `std::exception` handling higher up turns this into the printed failure, but I still need to confirm that. The catch covers only `SetMapArray`; the later `Skeleton()` call is left as it is.

The test builds a 100×100 map with three nodes and two edges of weight 1e308. Together those weights overflow, so the engine should report "SetMapArray: the edge weights are too large". The test saves the map and adds it to the failure table with `--skeleton`. The message must match exactly. Like the other cases, it also has to leave no PNG behind.